The device-description tests never use a description containing a byte above 0x7F, so a text conversion that turns character FF into something other than byte FF would go unnoticed. The nested-receive test also checks only what the inner Receive returns, not how long it waits on the clock. Both behaviours should be pinned down.

The description data rows cover an ordinary name, an empty one, and the 65-character refusal, but all of them are plain ASCII. If the description passes through a QString anywhere, a UTF-8 conversion would turn a lone 0xFF into a replacement character, while a Latin-1 conversion keeps it as one byte. I am adding a "no device" row with "Cable \xFF" and the same empty expectation as the other no-device rows. The row name says character FF must come out as byte FF. A row without a device keeps the case small and lets it reuse the existing no-device path.

In the nested Receive test, the inner call, injected at 10 ms, already has its data and its 101 "entered send/receive busy" log lines checked, but not its elapsed time. I am recording env.nowMs() before and after the inner Receive(2) and expecting 510 ms. That is 101 busy passes of 5 ms each, then one poll that takes what is waiting. This fixes the busy-wait step and the pass count against the simulated clock, so a change to the retry interval or the loop bound fails here rather than only shifting the log count.